Fetching sort rows for many paths at once currently needs a special batch command in the sort cache worker. That command carries its own list of keys and a pointer to a result vector, which makes every queued command heavier and gives the worker a second way to fetch. I want the batch lookup to use the ordinary single fetch, one per path, still queued together and waited for as a group. `GetSortInfoForMany` should fill a vector of infos and a matching vector of found flags instead of returning optionals. The contact sheet's stale-row purge and the tests need updating to match.

Today `GetSortInfoForMany` builds a single `LumoSortDataCommand` with code `kFetchMany`. It puts every path digest into `m_keys`, points `m_rows` at a local vector of optionals, and posts it with `postAndWait`. In the worker's switch, the `kFetchMany` case loops over the keys. For each one it overwrites `m_key`, calls `fetchSortData`, and copies `m_info` into the row when a row is found. So every command struct carries a key vector and a row pointer that only this one case uses, and the worker has a second fetch path that has to stay in step with the real one.

I'd rather keep the command record down to one key and one info. The batch then becomes a caller-side concern: post many ordinary `kFetch` commands back to back, each with its own waiter, and collect the answers in order. I'll add a `postAndWaitMany` to the worker wrapper. It takes a waiter for each command with `takeWaiter`, attaches it, and queues every command before waiting on any. That way the worker runs them one after another without a round trip between them. Then it waits on each waiter in turn, writing into `infos[i]` and `found[i]`, and returns all the waiters to the pool under `m_waitersMutex`. That last step is probably what `postAndWait` already does for one waiter, but I should check. Once that works, the `kFetchMany` enum value, `m_keys`, `m_rows` and the optional/vector includes in the impl header can all go.

Without a limit, one call for thousands of paths would create thousands of waiters, and they would all stay in the pool afterwards. So the public function works in slices of 256. It builds that many `kFetch` commands, hands them to `postAndWaitMany`, and copies the answers out. The answers go through a fixed `bool` array on the stack, not straight into `found`, because `std::vector<bool>` cannot give me a `bool*`. `infos.data() + first` works directly. The `std::min` for the last, shorter slice needs `<algorithm>`.

The public signature changes to `void GetSortInfoForMany(paths, infos, found)`. Both vectors are assigned to the size of `paths` first: default infos and all `false`. This means the "not running" case, checked under `moduleLock()` as before, still leaves every entry not found. An empty `paths` simply skips the loop. A path with no row gets `false`, and its info slot holds whatever the waiter leaves there. Callers must therefore check `found[i]` before reading `infos[i]`, and the header comment should say so. Order is kept because command `i` of a slice waits on waiter `i` and writes slot `first + i`.

`ContactSheetFilter::purgeStaleSortRows` uses the optional return, so it has to switch to the two out-vectors. It will test `found[i]` where it used to test the optional, and bound its loop by the sizes of both vectors. The test that used the optional API inside the schema round-trip test goes away. The one in the lifetime test should move to after termination and check that `found` comes back as `{false, false}`.

A new test should span more than two slices, say 600 paths, with one path left unstored in the middle. It should assert that `infos` has one entry per path, that each found flag is true except at the gap, and that each found row equals what was stored for that index. That pins down slice boundaries, ordering, and the not-found case together.